The web tuner always picks its device idiom from the browser's screen size. A tester cannot load the page as a phone or a tablet on a desktop browser. The page config should accept an optional idiom that overrides detection, so each layout can be exercised directly.

Today the WebTuner constructor builds device_ from app::browserIdiom(screenWidth, screenHeight). Whatever the browser reports decides the idiom. Screen width and height are also passed through as the device dimensions. That makes the idiom-dependent layout impossible to reach from a test harness without faking the screen size. Faking the size would also distort the dimensions the layout uses. I'd rather keep the real dimensions and only override the idiom. So I check config["idiom"].isNumber() and take it as an int when present, falling back to browserIdiom otherwise. Width and height stay untouched either way.

Using isNumber rather than a bare lookup means an absent or undefined key falls back cleanly, and a non-numeric value is ignored. An out-of-range integer would pass straight through; probably the device type should be checked for how it treats that. The config doc comment needs the new optional field. The JS page that builds the config may need a way to pass it. A test should confirm that an explicit idiom wins over the screen size and that omitting it keeps the old detection.